Several source files, including this test helper, drift from the project's formatting style: some lines run past the column limit, and some wrapping doesn't match what the formatter produces. Bring them into line so that formatter checks pass and later diffs show only real changes, with no change in behavior.

In the `Expected` helper, the `std::from_chars` call sits on one line longer than the limit. The ternary that builds `value` from `magnitude` and `negative` is split across two lines, aligned on the colon, where the formatter would break after the `=` and keep the whole expression on one continuation line. The logic itself is fine. It rejects a leading sign character, parses an unsigned magnitude in `base`, requires the whole text to be consumed, and range-checks against `INT32_MAX` and `INT32_MIN`. I leave that logic alone.

I apply the same formatter pass across the other touched files: the audio input, the stream reader, the sound output, the keyword decoder, the ASCII helpers and the format tests. There I also fix include order and comment alignment. Because the changes are formatting only, no new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.